On loaded or emulated test machines, device answers and transfers can arrive later than a real device would give them. The fixed device waits then expire and the tests fail spuriously. Tests need a way to stretch every device wait from the environment. The product's own timing must stay unchanged.

Today CRVDevice uses its constants directly. TransferWaitMs returns kDriverTransferWaitMs or kUpdateToolTransferWaitMs, WaitDataEvent passes the caller's ms straight to the event, and the overlapped register and unregister ioctls use kRegistrationWaitMs. None of these waits can be lengthened. I'll add one static helper that multiplies a wait by a scale taken from VELARV_WAIT_SCALE and route each device wait through it. Scaling only the transfer constant would miss the registration and data-event waits.

The variable is read once into a function-local static. I parse it with strtol. A value whose leading part strtol reads as a whole number from 1 to kMaxWaitScale, which is 100, is accepted, even with other characters after it; anything else, or no variable, means 1. When the scale is 1 or ms is os::kInfinite, the wait passes through unchanged. Otherwise the product is capped at kInfinite - 1, so an overflowing product never wraps and never turns into "infinite" by accident. A test could check that with no variable set the waits stay at the plain constants, and that a large wait saturates below kInfinite.